The `pdf` command's `--curves` option only works in builds of vantrel-cli that link the window library. Any other build refuses it with a usage error, so a plain command-line install cannot write the curve chart of a page at all. I want `--curves` to work in every build and to honour `--page` and `--rows-per-page` as it does now. The PDF should show the same chart the window prints for a freshly opened file: every curve, the theme's colours, every row, and the value range from the settings file. Scripts that produce curve PDFs should not depend on how the tool was built.

Today `writeCurves` only exists when `VANTREL_CLI_CURVES` is set. `runPdfCommand` first closes the store it already opened, and `writeCurves` builds a read-only `CVantrelDoc` on the same file with the requested rows per page. It opens the requested page, attaches a hidden `CChartLineView` sized to the paper's paint rectangle at 96 dpi, and hands it to `CPrintLoop::exportPdf`. It also has to swap in a message responder so the document's message boxes go to stderr. `pdfCanDrawCurves` reports the build flag, and `runPdfCommand` turns `--curves` into a usage error when the flag is off.

The root cause is that the chart drawing lives in the curve view, and that view is tied to the document and docview machinery of the window library. The command line can only reach the chart by standing up most of the application. The chart itself needs very little: the page's columns and records, the time column, the sample interval, and the curve settings. The curve page code is moving out of `curves/` into `chart/` and now builds from a store or a `RecordPage` rather than a document. A chart widget, `CCurveChart`, and `CurveSettings` sit alongside it. So I can draw from the store I already hold.

Keeping the document path and just linking the window library everywhere is the obvious alternative. I'd rather not. It drags the docview layer and the message seam into a tool that only reads. It also opens the file a second time, and it can disagree with the store about which page was read. Drawing from `store` avoids all of that. `rowsPerPage` and `page` are already applied when the store opens the page, before the "page %1 cannot be read" check. So `writeCurves` just takes the store, a title from `fileTitle(file)`, and the output path, and the store no longer needs closing first.

In the new `writeCurves`, I start from `CurveSettings::forColumns(store.page.columns)`, which is the same default a freshly opened document uses, since `CVantrelDoc::OnOpenDocument` now builds its curve list and styles the same way. I then set the range from `settings::curveRange()`. I build the data with `CurvePage::fromStore` and lay the chart out on `paper(true)` at 96 dpi as before, so its text prints at reading size. Finally I paint it into a `QPdfWriter` through `pdffile::write`, returning false if the painter cannot begin. A page with no value column would give an empty chart, so I fail with "the page has no value column to draw" against the file path. The chart is still a widget, so `pdfNeedsWidgets` keeps answering true for `pdf` with `--curves`, now without the build check. `pdfCanDrawCurves` and its usage error go away. Any callers or the build option that defined the macro probably need cleaning up too.

One detail needs a look: the old code substituted "the curves cannot be drawn" when the error came back empty. The new code passes `pdffile::write`'s error straight to `cli::fail`, so I should confirm that it always fills the error in when it fails.

The test should pin down that the window and the command line draw one picture. With a fixed range written into the settings file (`RANGETYPE=1`, min 0, max 120) and a sample file, the window's curve view and the command-line chart, on the same paper and at the same size, should render the same image. Alongside that, the window's curve print should go across the paper (792 x 612) while the printer stays portrait for the report. The preview should also show landscape, and a paper the user picks in print setup should win.